The account editing dialog looks out of place. Its header text is not bold the way the headers on the main window's pages are. Its input boxes can be too narrow to show a full address or server name. Its border is not a proper fixed dialog frame with only a title and a close button. It should match the rest of the program and show every field in full.

Right now TEditKontenForm turns off only the context-help button, then fixes its size to sizeHint() expanded to the current size. Minimise and maximise are still left to the platform's default dialog flags. The header label keeps whatever font the form gives it, and the line edits get only their default width, so a long address or server name gets cut off. I want an explicit set of window flags: Dialog, CustomizeWindowHint, title, close button and MSWindowsFixedSizeDialogHint. That is the same set I am giving TAboutBox, so the two fixed dialogs behave alike.

I'll make HeaderLabel bold and keep HeaderPanel from growing taller. Each of AbsenderEd, EmailEd, AntwortEd, ServerEd, UserEd and PasswordEd gets a minimum width of 36 average character widths. Using character widths rather than fixed pixels means the boxes scale with the font. The widths have to be set before setFixedSize, so I'll fix the size to sizeHint() alone, without expanding to size(), and the dialog won't keep any larger size from the form file. A test could check that the boxes' minimum width follows the font, and that the dialog can't be resized.